When several runs write single output files into the same folder at the same moment, one of them now and then fails, even though each writes a name of its own or they all write the same name. This shows up in a few runs out of a thousand, which is enough to break scripts and parallel batch jobs. Each run clears out temporary files that dead runs left behind, and that clean-up sometimes takes a live run's fresh temporary file. Concurrent runs into one folder should all succeed and leave only the finished files behind.

Today OutputFile creates its temporary file with mkostemp and then, for unstaged output, calls flock with LOCK_EX|LOCK_NB and ignores the result. Before that, it calls RemoveDeadTemps, which opens every temp in the folder, tries a non-blocking exclusive lock, and unlinks the file if it gets the lock. Between another run's mkostemp and its flock, the file sits unlocked under its temp name, so a concurrent clean-up can lock and unlink it. The owner either fails to get its lock and ignores that, or gets it after the unlink. Either way it keeps writing into a file with no name, and the final step fails. There is a second race too: the clean-up opens a temp and only then locks it. By then the owner may have renamed that file away and released its lock, and the clean-up then unlinks whatever path it remembers, which may now be a different file.

I fix both sides without adding a shared lock file. In RemoveDeadTemps, after getting the lock, I fstat the open descriptor and lstat the path, and unlink only when inode and device match. In OutputFile I loop: make the temp, take a blocking flock (retrying on EINTR, honouring StopSignal and CheckStop), then fstat it. If st_nlink is zero, a clean-up took it, so I close it and make another. The blocking lock matters because it waits for a clean-up that is holding the file to finish before checking the link count. Staged output skips both the lock and the check, as before.

The test should start several runs of both programs at once, round after round: some writing their own names and some sharing one. Every run must exit 0. The folder must end up holding only the inputs and outputs with no leftover temps, and the shared-name outputs must match their own-name twins.